The Thunderball plugin is still incomplete next to Euro Millions. It has no play slip, so its tickets cannot be printed. It also knows nothing about the fixed prize each tier pays, so every win has to be typed in by hand when winnings are collected. Thunderball should print its own slips and carry the standard prize for each tier, from £5 for one ball plus the Thunderball up to £250,000 for the top tier. The prize dialog should let the user restore those defaults, and closing the dialog without OK should leave the draw at the standard prizes rather than cancel. Euro Millions should keep working exactly as it does now.

Today the Kestrel game definition fills the slip part of its TGameDef with false and two null pointers, under a comment saying the tickets are not printed. Each entry in kTiers describes a tier only by its ball counts, the jackpot flag and its display strings. Nothing records what a tier pays, so the shared two-pool collect path has only one option: ask the user for every prize through TPrizeValueForm. That form enables an edit only when its tier has wins and keeps OK disabled until something is entered. The behaviour suits Euro Millions, whose prizes change from draw to draw, but Thunderball pays fixed amounts for all its tiers.

The fix belongs in data, not in a Kestrel-only branch of the collect code. The twopool layer is built around TGameDef, so I give each TTier a standard prize and fill in the eight Thunderball values: 5, 10, 10, 20, 100, 250, 5000 and 250000 units, lowest tier first to match the index order. The slip part gains a pointer to KestrelSlipGeometry, a new header for it, the ":/kestrel/1006" resource, and two flags. For Euro the flags read typed prizes only, with a dialog closed without OK cancelling the collection. For Kestrel they read standard prizes, with a dismissed dialog leaving that draw at the defaults. I put the policy in the game definition so the shared collect and prize-form code can read it, rather than testing which game is running. On the prize form this already shows up as standard_, set from HasStandardPrizes(game). When standard_ is set, every edit is enabled and a "&Default Values" button is added.

The draw-timing part of the definition gains a trailing true. My reading is that Thunderball entries choose their own play days, since the create-gamble form now offers PlaysWednesday and PlaysSaturday from the entry frame. The field layout of the identity record also changes: Kestrel now passes "Thunderball", "KestrelNumEdit", 2 and false, and Euro's arguments move into the matching order with 1 and true. I still need to check that the struct declaration lists the fields in that order. Reordering positional aggregate initialisers quietly breaks things if any other game's definition, such as a test fixture in TwoPoolGames, is not updated to match.

There are edge cases. A tier with zero wins still has an enabled edit under standard prizes, so pressing OK must not skip those tiers, and the default values have to appear in the edits when the form opens. Closing the dialog without OK is the sharp difference: Kestrel must record the standard amounts and report the data as changed, while Euro must still cancel and change nothing. The lowest tiers are the ones that need the Thunderball, so the tier order here has to stay in step with the winner-counting code.

Other parts move with this. TTier and the slip struct need the new fields, and the Euro and Lotto definitions need the extra initialisers. The collect code has to read the new flags. The test fixtures currently each define their own TCollected and Collect wrapper, and those should move into the shared CollectCall helper so a Kestrel collect test can reuse them instead of making a third copy.

The tests should cover several points. A Kestrel collect where the prize dialog is dismissed should return the sum of the standard prizes for the winning lines. The same case in Euro should cancel. Default Values should refill edits the user has changed. Printing a Kestrel entry should now use the slip geometry instead of doing nothing.